When the disc fills up, a save fails, and the logging of that failure writes to a log on the same full disc. Today nothing checks what happens to the log then. The log must go on working through the full spell and afterwards, and the run must not end.

This file holds the named crash and diagnostics scenarios in the scenarios() map. Each runs in a child process, and the test side checks the log and the output. One scenario drives report_error with a message box responder. There are also segv and uncaught scenarios. None of them covers the full-disc case. In that case a failed write makes the code log an error, and that log entry can fail in turn. The log tests elsewhere cover the log file buffer on a real filled disk. This scenario is different: it checks the whole path through the process, using the fault injection in platform/durable_write.h. That is probably portable, while a real full disk needs a special mount and is often skipped.

I add a "full_disc" scenario. It logs "before", opens a ravel::File for output and arms faults with open_files_full. The save write must then return 0. It logs "while full", disarms, and logs "after". I need the host_file and durable_write includes. The test that calls this scenario should probably expect "before" and "after" in the log. It should not expect "while full", but it may expect a lost-lines notice, and the process must exit normally.